TargetIdSet carries a Contains query that only tests use, so every caller pays for an extra probe routine that has to stay in step with Insert and Clear. The set should offer only counting and clearing, and the tests should still prove membership, duplicates and clearing.

TargetIdSet offers Insert, which returns false for a duplicate or when the set is full, plus size, Clear and a separate Contains. Contains repeats the probe walk: it starts at SlotOf(id) and steps with the mask while the slot's generation matches generation_. That logic has to agree with Insert and with the generation stamps that Clear bumps. As far as I can tell, only the tests call Contains, though I still need to grep the callers before I drop it. Insert's return value already answers "was it there?", so I remove Contains from the header and the source rather than keep or document it.

The tests need rewriting, because Insert changes the set. In the unit test, inserting 5 must return true and raise size to 1001. After Clear, inserting 7919 must return true again. The capacity check that follows stays as it is. In the combat hook test, I replace the membership check with Insert(victim.id) being true exactly when dealtTargets is zero. That insert happens after the size checks, so I should confirm the state is reset between cases.